Some meters send their P1 text telegram inside a general-glo-ciphering APDU where a data notification is expected. Today the push decoder cannot read these. It should decipher such a message and report its values keyed by OBIS code with units, and reject a telegram whose checksum does not match.

Right now, whatever the ciphered push unwraps to goes to the COSEM PDU parser. A P1 telegram there is plain text: an identification line starting with "/", OBIS lines such as "1-0:1.8.0(001234.567*kWh)", and "!" followed by a CRC-16. It is not an APDU, so it cannot parse. I'll declare two functions in this header next to LayoutNamedValues. A cheap LooksLikeTelegram lets the decoder branch before trying PDU parsing. TelegramJson gives {"identification", "values"}, keyed by the same dotted OBIS form the push layouts use. That way telegram values line up with the values of data notifications.

The CRC is polynomial A001, reflected, start 0, computed from "/" through "!". It is checked only when something follows "!", and a mismatch raises an error naming the bad checksum and the expected one. Any line that is not an OBIS line fails, and so does an OBIS part over 255. A value counts as a number only if it has a unit or decimals. Bare digits such as a meter id stay text, leading zeros included. A stamp like "190123120000W" becomes ISO time, with W as +01:00 and S as +02:00. The first of two parenthesised values, as in the gas line, supplies "time". Tests should cover the good telegram, a wrong CRC, a line that is not OBIS, and an out-of-range part. They should also check a telegram ciphered for a simulated meter and decoded end to end.